The hardening tests give each test its own scratch folder through a wrapper, TScratchDir. It adds nothing beyond what the shared test temporary folder helper already provides, and it means two APIs for the same job. The tests should use the shared helper directly and the duplicate class should go. Test behaviour stays the same: each test still gets its own folder and still checks that no temporary file is left behind.

Today TScratchDir, declared in the hardening test support header, wraps a TTestTempDir member and keeps its own copy of the path. It offers Path(), File(name) to build a full path inside the folder, and Names() to list the folder's files. TTestTempDir is already included there and probably offers the same things under other names: Path(name) in place of File(name), and List() in place of Names(). The bare Path() used by the read-only folder test for chmod probably exists on it as well.

I will delete the class from the header and reword the header comment so it no longer mentions a fresh scratch folder per test. Then every user switches over mechanically. That covers the app settings file tests here, the protected-file, read-only-folder, file-write, huge-file, kill-during-save and pty fault tests. There, dir.File becomes dir.Path and dir.Names becomes dir.List, and the PtyFaults fixture member changes type. I still need to check that List() returns the bare file names in a form that compares equal to a std::vector<std::string>, so that the "no temporary file left" assertions keep their meaning. I also need to grep for any remaining TScratchDir use and drop its definition from the source file. The existing assertions already pin the behaviour, so no new test is needed.